The test prompter currently accepts any dialog that shows up. When nothing is scripted, a message silently returns its default button and a file, folder or line request returns empty. Tests can therefore pass while an unexpected prompt appears, or while scripted answers go unused. The prompter should fail the test on any prompt that was not scripted and on any scripted answer that is left over. Every test must state each prompt it expects.

Right now ScriptedPrompter::Message falls back to defaultButton when answers is empty. InputLine, OpenFileName and FolderName fall back to nullopt or an empty string. Because of this, a test that never thought about a dialog still runs through it, and a dialog that goes away would also go unnoticed. I am making every unscripted prompt a test failure through QTest::qFail, and I am having the destructor complain about leftover queued entries. This is stricter than logging and cannot be ignored. If a test has already failed, the check stays silent, so the first reason is not hidden. For an unscripted message I return a conservative answer: No for YesNo, Ok for Ok, otherwise Cancel. I no longer honour the default.

In this file, each test that hits a message now has to script it. incompleteParametersDisableEntry, the bad-table case and the empty-settings case each get one Ok. The cursor-shape test gets two. Before clicking BitBtn3 with no entry window, I queue an Ok and check that the last message's caption is "Информация", so the test pins the actual notice. Elsewhere, a cancelled file choice is now scripted as an empty string rather than as an empty queue. It is worth checking the other suites for prompts that relied on the silent default.